While a capture to file runs, the receive display paints a red "capturing" note in its top-right corner, on top of the received text, and it hides whatever data lies beneath it. The notice should sit in a free spot of the window, where it covers neither text nor controls. The display's context menu should still offer to stop the capture.

Today ReceiveDisplay keeps an m_note string that is set through setNote(). paintEvent draws that string in red, top-right aligned, inside the text area. refresh() also forces a full update() whenever the note is non-empty, so the partial-scroll path is lost for the whole capture. The context menu uses the same string to choose between "开始捕获到文件…" and "停止捕获". The note is really window chrome and not content, so I am moving it out of the display. A label in the window, placed in the free corner right of the clear button, can show the elided file name, with the full path as its tooltip.

The display then only needs to know whether a capture is running, to choose the menu entry. A plain bool m_capturing set by setCapturing() is enough. The header loses setNote and m_note. The cpp drops the painting and the extra refresh condition. The window's started and stopped handlers drive both the label and setCapturing. A test should check that the menu entry tracks started and stopped, and that the label hides when the capture stops.